A literal or folded block scalar whose content is only spaces past its indentation, such as "|2" over a line of four spaces, is read by libfyaml as empty. The look-ahead accepts such text, so a config can silently lose that value. The look-ahead should classify it as Invalid instead. The comments describing what the scan checks should say so as well.

The look-ahead scanner mirrors libfyaml's rules so that it can refuse text that libfyaml would misread. Today YamlLookahead::Invalid covers two cases: a directive outside a prologue, and an LS or PS under "%YAML 1.1". A block scalar whose lines past the indentation hold nothing but spaces goes through unrefused, but libfyaml reads it as empty. So a value the user wrote is dropped without any error. The fix is to record, in the scanner's block-scalar loop, whether any character past the indentation is a space and whether any is something else. If there are spaces and nothing else, it stops with Invalid. Doing this in the scan, rather than patching the value after reading, keeps it with the other cases where libfyaml's reading is wrong.

In this file only the documentation changes. The enum comment and the header comment of the check gain the new case, with "|2" over four spaces as the example, and the list of what every read must satisfy is reworded. Tests should pin down two things: a spaces-only block scalar is refused, and a scalar that mixes real content with a trailing line of blanks is still read. The merge test for a last line holding only blanks probably needs a look.